The geo screenshot tool can't show the new auxiliary-heat mode picture for electric heaters. When an electric heater runs as the auxiliary, it behaves as in Supplement in either mode, and the geo windows now draw a separate picture for that case. The tool's shots never choose an electric heater with "Override Heat Pump" selected, so nobody can check that picture by eye. The tool should also capture Geo A and Geo B with "Electric Duct Heater" and "Override Heat Pump" chosen, in both the normal and the large layout. For each shot it should print the chosen mode and the picture's file name.

Today the screenshot tool saves the temperature-bin and unsettled-run views. It also saves Geo A in both layouts and the refusal of "1.500" typed into the gas furnace's input. Each shot comes from loading the sample, showing a window, settling and saving. None of the shots picks a heater or an auxiliary mode. Meanwhile AuxHeat_Pic no longer always loads AuxHeat.bmp. It asks aux_mode_picture for a file based on the furnace combo's text. The painter's aux_heat_modes now takes an electric flag, and in that case it draws Override with the heat pump still carrying 0.7. The default sample probably has a fossil furnace, so the electric picture never appears in any saved image.

I'll add a step that runs after the Geo A large-layout shot and before point_in_input. The step sets imperial display and loops over large = false and true. For each, it sets state.LargeLayout, reloads the sample, and then handles Geo A and Geo B in turn. It unloads each window so it is rebuilt fresh under the current layout, calls apply_size, shows it and settles. Then it uses platform::select_id to choose id 31 on ComboFurnace and id 1 on ComboAuxHeat. Selecting by id avoids depending on list order. The ids are 31 for Electric Duct Heater and 1 for Override, which matches the constant the window test uses for the duct heater. The furnace has to be chosen before the mode, because the picture reads the furnace text when the mode changes.

The printed line gives the shot name, the mode combo's current text, and the picture's file name taken from picture_panel().picture_path() through QFileInfo. That makes the output easy to check against what AuxHeatElec.bmp should be. I'm deliberately not scripting mouse clicks on the combo here. The window test already clicks the list the way a user does. This tool only needs the resulting image.

There are a few edge cases. The next step, point_in_input, still sets its own display and reloads the sample, but that needs a check, because this step leaves the layout large and changes the heaters. Each window is hidden after its shot, so the following steps start clean. Geo T is left out because its list offers only one mode. The tool's header comment has to describe the new shots, and the new code needs the QFileInfo and geo_picture_panel.h includes.

The tool's output is for humans, so the pinned behaviour lives in the window test. It should check that an electric duct heater or an electric boiler gives AuxHeatElec.bmp, and a gas furnace gives AuxHeat.bmp. It should also check that the mode list keeps two entries on Geo A and Geo B, and one on Geo T.